The screens ask for playback through a narrow request interface of their own, wrapped by an adapter in the app's root. Some screens go further and look the play service up globally when asked to play a list, and warn if it is missing. Every test that needs a player writes its own fake of that interface. I want the screens to receive the play service itself from the registry, like their other dependencies. I also want the tests to share one fake player that records what was played, so the home page test still proves that tapping a song plays it.

Today the home page scene test defines its own RecordingPlayer that subclasses PlayRequests and appends each songId to a public played list. Its binding puts that fake into the registry as PlayRequests and builds a JumpNavigation around it and the session. The home controller test has a second copy that records nothing. In the app, registerLinks wraps the real service in PlayServiceRequests and builds JumpNavigation from it. ScreenItems::playList reaches PlayService::find() directly and logs a warning when no service exists. That gives two ways to play, one of them a hidden global lookup, which probably makes screens hard to test.

I am dropping PlayRequests and letting JumpNavigation and the controllers (search, new songs, singer, album) take a PlayService from the registry. Registration moves out of registerLinks into a screens-level registration, and playList goes away. The tests then need a fake that is a PlayService, or that hands one out. A single shared helper covers both test files. It exposes service() for wiring and played() for assertions, so the home controller test passes player.service() to JumpNavigation. I could keep one fake per file, but the fake now has to stand in for the whole service, and duplicating that would drift.

Ownership is the subtle part. The scene test must read played() after the click, so it keeps the player in a unique_ptr and registers it with putUnowned. The binding recreates the player on each scene. This is only sound because the previous scene has already closed its registry entries, the old player's included, before the pointer is replaced. The binding no longer registers JumpNavigation, so I still need to confirm that the screens registration the scene runs supplies it. The test should pin down that clicking the first song records exactly that song's id and that the navigator stays at depth 1.